Forwarders cannot read from the systemd journal today: input.type accepts only 'file' or 'syslog', and anything else is rejected. We want 'journald' to be a valid input type so forwarders can ship journal logs, and the validation message and its test should list all three accepted values.

Right now isValidSourceType accepts only "file" or "syslog", and ErrInvalidInputType says so. A unit test, FixedErrorsTest.Messages, pins the exact text of several fixed errors. Once journald becomes a real input kind, with its own option input.journal_directory that must be an absolute path, the message has to read "input.type must be 'file', 'syslog' or 'journald'". If the test keeps the old string, it fails.

I'll make isValidSourceType ask inputKindOf instead of holding its own list. Then the config and the validator can't drift apart. The message text is still written by hand, though, so the test is what keeps it honest. Here I only need to update the expected string for ErrInvalidInputType. The new multiline and journal-directory errors probably deserve entries in the same table too. A separate test should check that "journald" passes validation and that an unknown type still produces this exact message.